A message sometimes has more to say than its one line, such as a report or where a failure lay. Right now there is no way to carry that extra text. The GUI box should show it under the main text in smaller type. The command-line exporter should print it on standard error after the message. Standard output of a completed run must still contain only "書き込み正常終了".

ConsoleMessages holds the last message it was given. When the next Show call arrives, it writes the held message to standard error. Once the outcome is known, WriteHeld sends the held message to standard output for a completed run, or to standard error otherwise. The base MessageSink::Show takes only text, icon and caption, so a message has nowhere to put details. I plan to make the pure virtual take a fourth `details` argument. A three-argument overload will forward an empty value, so existing callers stay as they are. Every override then has to change: ConsoleMessages here, and also MessageBoxSink, the test RecordingMessages and the FieldsFirst sink in MainWindow::Export, which must pass details through. MessageBoxSink puts them in the informative text.

In the console sink I keep the details in a separate held string. I do not append them to held_ because held_ may be written to standard output, and the details must never go there. WriteHeld always writes them to standard error, after the line, and clears both strings. Empty details write nothing. A test should check that a completed run with details keeps standard output at the outcome line alone and puts the details on standard error in order.